When a transfer ends in the communication error (a silent radio, or a radio that answers wrongly), the user sees only the generic message. Nothing says which device was tried, how many attempts were made, or how long they took. The prompt should carry that detail, the way port failures already carry theirs, so users can tell a wrong COM port from a radio that never answers.

At present, CloneRun::RunHandshake asks the communication-error question with no detail. That differs from the port-not-opened and connection-lost paths, which pass the port's reason along. In the CLI test, the "--retries 1" case therefore expects only the bare error text, followed by "(Retry)" or "(Cancel)". The plan is to build a detail at the point where we give up. When greetings go unanswered it reads "no answer on <device> after N attempts (S s)". When the ident or acknowledgement fails it reads "no proper answer ...". The device comes from resolving the port name, and the elapsed time comes from the transfer's clock, which restarts on each Retry and on a protocol Restart. Using the resolved device rather than "COM3" makes the message useful on Linux.

For this CLI test I have to pin the device down, so I set KORVEL_COM3 to /dev/ttyS2 through a ScopedEnv. The stray-bytes case then prints "(no answer on /dev/ttyS2 after 15 attempts (0.2 s))" after each communication error, on both the first try and the retry. That shows the count and the timer both restart on Retry. The simulated clock keeps the 0.2 s stable.